After importing charts, the app either says nothing or shows one plain message. It lists up to a fixed number of chords that are played differently, and adds "..." when there are more. It never says what was left out, and a long list makes the box crowded. What we want is one short summary after every import: how many songs came in and how much was left out. The full detail should be available on demand but hidden by default.

Today ImportChartsCommand returns silently when result.report is empty. Otherwise it builds a single text through Tell. That text gives the song count, the sentence "Some chords are played differently from how they are written:", up to kMostReportLines lines, and then "..." when there are more. So the user hears nothing when all goes well, and the overflow is hidden. Stretching Tell would only make the box longer. I'd rather add a dialogs method, ReportBox(text, details, caption). The Qt version fills a QMessageBox's detailed text, which gives a native "Show Details" button and needs no truncation. When details are empty, no detail text is set at all. The command then passes a summary and a details string, probably built by ImportSummary and ImportDetails, and kMostReportLines goes away. Like the other boxes, it has to switch the hourglass override cursor to an arrow while it is modal, and put it back afterwards.

The command's header comment has to describe the new behaviour. Any other implementation of the dialogs interface, such as a fake used in tests, probably needs a ReportBox too, and that needs a look. The test opens ReportBox with a summary and "{metronome}" as details. A zero-delay timer picks up the active modal QMessageBox, records its text() and detailedText(), and accepts it. The test then checks that both strings arrive unchanged in their separate places.